The engine's headers and sources are formatted inconsistently. Namespace braces and struct braces sit on different lines in different places, and one-line function bodies, case labels, trailing comments and long lines all vary. Reformat this header to one consistent style, the same one the rest of the code base is being brought to. No behaviour should change.

This header declares Statement, the Cell type and Row inside dv::db. It puts the namespace's opening brace on the same line as the name, but each struct's opening brace on its own line. Comments after members are padded with extra spaces. The matching source file and the table code mix styles the same way, and they also write short functions on one line, stack several case labels together and leave long lines unwrapped. The sensible fix is a project-wide automatic formatting pass rather than hand edits, so the style stays enforced. I take the style from how the other files are being rewritten. Namespace braces go on their own line and struct braces stay on the declaring line. A trailing comment gets a single space before it. Each non-empty function body starts on a new line, each case label gets its own line, and long lines wrap at the column limit.

Nothing semantic may move. Declarations, member order, the union inside Cell and the comments all stay as they are, and only whitespace and line breaks change. No new test is needed. The existing tests, including the Excel export test that is reflowed the same way, should compile and pass unchanged, which shows the pass is only cosmetic.